Counting lines for the "wide" languages is slower than it needs to be on large files. Every line, including the ones that end inside a buffer the caller already holds, goes through the per-line machinery. Scanning code bytes and block comments also pays for checks that most languages never need, such as line-start rules, whole-marker compares and whitespace tests. I want the same line kinds and the same carried state as today, with noticeably less work per byte and per line.

Right now the scanner's line-start flag starts out true on every line, so each line's first bytes go through `StepLineStart`. That happens even for languages with no column block and no end-of-code words. `special` is a plain 256-bool array, marking is done one byte at a time through `Mark`, and the only way to end a line is `EndLine()`, which scans the carry buffer. The driver calls `Add` and then `EndLine()` for every line, even when the whole line sits in its buffer. To fix this, I'll compute `lineStartRules` once in `WideSyntax` and seed `m_lineStart` from it, so languages without such rules skip that path. I'll switch `special` to a `ByteSet` and add per-pair `blockStops` built from the close marker's first byte, plus the open's first byte when the pair nests, so a block body can be skipped in runs. Byte marking becomes `MarkRun`. A new `EndLine(data, size)` scans the last piece in place when nothing is carried, and otherwise falls back to `Add` followed by `EndLine()`. The shared tail of both goes into `Finish`.

Other spots need care. `Finish` must reset `m_lineStart` to `lineStartRules`, not to true. `Matches` now checks the first byte before `memcmp`, which relies on the marker being non-empty. That emptiness check comes first, so this holds. The driver has to keep `m_pending` right on both branches. Tests should check that results are the same whether a line arrives as one piece, in pieces, or with a carry. They should cover nesting blocks whose open and close share or differ in first bytes, and languages with and without line-start rules.